Typing on a very long line in the SPSS syntax editor is slow, with each keystroke lagging visibly. Typing there should feel as responsive as on an ordinary line. The text, its highlighting and its undo behaviour must stay exactly as they are after normal typing.

In TSpssLexer::styleText, each line's tokens are styled by filling m_styles with each token's kind up to lineEnd. The positions between lineEnd and the start of the next line, which hold the line-end characters, are never given a deliberate style. The comment I'm adding states the cause. Scintilla keeps a line's cached layout only while the line end's style agrees with the style of the line's last character. When they differ, a long line is laid out again on every repaint, and that is what slows typing.

The fix is to copy the last character's style onto the line end. The copy runs up to the next line's start, or to stop when this is stopLine. Empty lines, where lineEnd equals lineStart, need a guard because they have no last character. I'll add the algorithm include for std::fill. The editor's separate long-line typing path and the completion check both rely on styles staying consistent. The parameterised test should compare the styles after typing with the styles of a freshly loaded copy of the same text, and should confirm that one undo restores the original.